The artwork generator hard-codes the built-in skin's geometry and colours. That covers the editor size, the knob strip's frame size and count, where the knobs, value texts, switch, wave displays and graph sit, and the colours it matches. When the skin text changes, the rendered PNGs and the preview quietly stop fitting, and nothing reports it. I want the generator to take all of this from the skin text. By default that is src/resources/sarvo.skin, and the user can pass another skin file. If that file lacks something the artwork needs, the generator should stop with a clear message.

Right now this header duplicates src/resources/sarvo.skin as constants. It holds kSkinWidth and kSkinHeight, the knob frame size and kKnobFrames, the kKnobs, kValues, kSwitch, kWaves, kGraph and kPlot rectangles, and colour functions such as skinTextColour, skinBack, skinFore and skinAxis. Every renderer reads these directly: the knob strip, the switch frames, the background sections and the editor preview. The skin file and the artwork therefore have two sources of truth. When someone edits the skin, the PNGs come out at the old sizes and positions and nothing says so.

The fix is to parse the skin text and hold what it describes in one value. I'll define a Layout struct. It holds the area size without the credit strip, and Strip descriptions for the background, the knob and the toggle, each with frame width, height and count. It also holds the knob and value rectangles, the toggle rectangle, the two wave rectangles, the graph rectangle and its control-local plot area, and Rgb values for the value-text font, the curve, and the displays' back, fore and axis colours. A small Rgb struct with a colour() accessor keeps the parsed integers plain and still gives callers a Colour. loadLayout(path, layout, error) fills the struct and returns false with a message. It fails when a line the artwork needs is missing or has too few arguments. The default path comes from a SARVO_ARTWORK_SKIN definition set in CMakeLists.txt and exposed as kDefaultSkin. The tool gains a --skin option to override it.

Some things are not in the skin and stay as constants: the knob centre at 21,21, the pointer travel from -135 to 135 degrees, the label texts and the artwork palette. I could have derived the knob centre from the frame size. But the centre is a design decision of the artwork and not a skin fact, so I leave it alone. The credit strip height currently appears as a literal 12 in the preview. It should come from the shared credit_strip header so it cannot drift either.

The mapping from skin lines needs care. Knobs and value texts are taken as the ZImgPot and ZValue controls in the order their lines appear, so ordering matters and there must be three of each. The switch is the single ZImgSwitch. The displays are the two ZWave controls. The graph is SarvoGraph, with the plot rectangle read from its arguments. Finding fewer controls than expected counts as a missing line. Finding more than expected probably also deserves an error rather than silent truncation, and I need to decide that while writing the parser. The input axis stays on the plot's bottom row and the output axis on its left column, as before.

Every renderer must now take the layout: renderKnobFrame, renderKnobStrip, renderSwitchFrame, knobSection, graphSection, waveSection and editorPreview. The usage comment in the main program changes from fixed pixel sizes to "the sizes and frame counts of the skin text". The build file has to define SARVO_ARTWORK_SKIN, or this header will not compile.

For tests, loading the built-in skin should reproduce the old numbers exactly: 402 by 321, knob frames 42 by 44 with 91 frames, switch frames 101 by 21, the three knob positions, graph 17,109,203,136 with plot 10,10,183,116, and the old colours. The rendered PNGs should match what the constants produced. A skin missing the SarvoGraph line, and a ZImgPot line with too few arguments, should each make loadLayout return false with a non-empty message.